The screen-grab helper used by the tests does not match the project's formatting rules. Other source files are being brought into line at the same time. It should be reformatted with no change in behaviour, so that the formatter check passes and diffs stay free of style noise.

In `grab`, the call that builds each pixel's `juce::Colour` from the `XGetPixel` value is split across three lines. In `ignoreXErrors`, the error-handler lambda given to `XSetErrorHandler` sits on one line. Neither matches the layout the formatter produces. It joins the colour arguments onto one long line and puts every lambda body on its own braced lines, indented under the call. The companion test files are changing the same way: one-line `struct Case` definitions are expanded, and trailing comments are realigned. So this is one formatting pass across the codebase, and editing this file by hand to some other style would just be undone.

The operations stay the same. The shifts and `0xff` masks for red, green and blue are unchanged, and the handler still returns 0. No new test is needed. The existing screen-grab tests should still pass, and the formatter check should report this file as clean afterwards.